The statistics window can show money in all, money by field and purchases over time, but nothing shows what the collection was worth at past dates. Collectors record valuations over the years in the value history, and they want a "Value over time" chart. It should show, month by month, or year by year over long spans, the value of the models held beside what they had cost by then. Purchase dates typed as text should be read the same lenient way here as in the rest of the statistics. A catalogue whose valuations cannot be read should give an empty chart, not an error.

Today this file holds its own lenient date reader. `readDate` trims blanks, splits the text into up to three numbers between one kind of separator, and decides day or month order from `dayFirst`, a '.' separator, or a number above 12. Its helpers `blank`, `trimmed`, `yearOf` and `numbersOf` sit in the anonymous namespace. The value-by-date code needs to read purchase dates the same way, since it currently uses `dateAt`. So the parsing moves into a shared TypedDate header. The header here keeps `readDate` as an inline wrapper over `readTypedDate`, so callers in this file stay as they are. I drop the local helpers and the `<array>` include. The two spots that used `trimmed`, the purchase date in `read` and the group key in `byField`, switch to `trimBlanks`, which I expect TypedDate to provide. I should check that it trims the same four characters.

The new part is `worth()`. Statistics stays independent of the session: it gets a `WorthSource` callback that takes record ids and dates and returns a `values::ValueByDate::Result`. `StatisticsWindow::refresh` sets the callback to call `m_session.valueByDate().sums`. I considered letting `read` compute the worth up front, but the comment in the header says it costs more than the rest. Charts that never ask for it should not pay, so it is computed lazily into a mutable `std::optional` and cleared in `read` with `m_worth.reset()`.

The dates come from `growth()`. The first point is the first purchase month. If nothing is dated, it is the first of this month minus 11 months, which gives twelve points. If that first month plus ten years is still before today, I switch to yearly steps and snap the start to January 1st of that year. Each point is the last day of its month or year, found by adding one step and subtracting a day, and clamped to today so the last point never lies in the future. The loop runs while the step start is not after today.

For edge cases, with no source or no ids the cached result stays default and empty. If the source throws `AppError` because the catalogue's valuations are unreadable, I catch it and leave the result empty, which gives a chart with no points. The ids go in as `qint64`, copied from `m_ids`. The result's `unreadable` count goes into the chart title.

Other places change too. The chart kinds get a "worth" entry with two line columns, "Value then" and "Paid until then". `addLines` used to give every series its own value axis. Two series on one side would then draw at different scales, so the axes become one per side, sharing the maximum across that side's columns. ValueByDate reads the bought date with `readTypedDate` month first, matching how the history reads.

A test should seed value_history across more than ten years and check the following. Yearly rows start at the year of the first purchase. A year before any valuation reads zero. Later years carry the last known valuation. A Want record is not counted. An unreadable value like 'x' counts as unreadable and does not break the chart. The paid column should accumulate purchases.